Every caller that opens a serial port does it differently. Some set the device and then flip PortOpen, some apply settings by hand, and some read Last_Error/Last_Failure afterwards. The cause and the English reason of a failure travel by different routes. Opening should report both together, so each caller sees why it failed without relying on the port's leftover state.

Right now Serial_Probe_Line::Open calls Open_Chosen_Port and, if that fails, copies port_->Last_Error() into the `why` out-parameter. It reads Last_Failure() and maps None to Other, so that a failed open never reports None. Closing is done through Set_PortOpen(false). Unit_Session::Open_Port returns a bare bool, which forces frm_RS232 to query port_.Last_Failure() and the job runner to query Last_Error() after the fact. The scan in frm_RS232 and the test link set CommPort/Port_Device and toggle PortOpen themselves. I'll have the control's Open take the entry plus Link_Line_Settings() and return one value holding Cause and Reason, with Failed() to test it.

Probe_Line::Open then returns that value and loses the `why` parameter. The fake line and the tests must follow. Port_Watch unpacks Cause and Reason. Discard_Input still runs only after a successful open. Close() replaces Set_PortOpen(false) everywhere. The scan should list a port that opened but refused the settings, so ON can explain why. The tests should pin a clean open as not Failed and a busy port as Cause In_Use.